When the system refuses the slab pool a new region, every later small allocation that finds no slab with room asks the system again, even though nothing has been freed since. It should ask again only after some memory has come back. Until then it should serve from the regions already held, or fall back to the C heap.

Today oSlabPool::take sends a request above cLargestBlock to takeLarge. For a small size it looks for an available slab of the class, and if there is none it calls newSlab. When the reserve is empty and uncut has reached regionEnd, newSlab calls newRegion unconditionally. So after one refusal, each small allocation of a full class makes another system call that will probably fail again. I'll split the small path into takeSmall(size, newRegions) and thread the flag into newSlab. A held-only entry can then still use the reserve and the uncut part of the current region, but never asks for a region. The memory manager remembers the refusal together with releases() at that moment, and it uses the held-only path until the release count changes.

Large blocks keep going through take unchanged. A test should fill a class until the filler is called once. It should then check that many more allocations succeed through the C heap with no further filler call, and that after one free the next allocation asks exactly once more.